Each part of the game that opens one of its own files still decides by itself whether the thing at a name may be used. The save-folder code does it twice, slightly differently: copying a record judges only what it opened, while the readability check judges only the name. The settings, history and lock code each have their own versions too. I want every file of the game judged by one rule: a regular file only, never reached through a link, never waited on, and refused with the same reason everywhere. That way the places cannot drift apart.

In this file `copyRecord` opens the source with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. It then calls `fstat` and requires `S_ISREG`, with no look at the name first. `readableRegularFile` only calls `lstat`, checks `S_ISREG`, and then asks `access(R_OK)`. `canCreateFileIn` reaches into the record-file header for `trySaveTemporary` just to probe whether a new file can be made in a folder. The settings reader, the history look and the record lock each repeat their own lstat/open/fstat sequence. That repetition is the cause: small differences between the copies, and a dependency here on record code for a generic probe.

The file layer now has one way to look at a file, `regularFile`. It takes an access kind and hands back the descriptor, the stat info and a problem that can say it is missing or give its reason. I use it with `FileAccess::Read` in `copyRecord` and read through `in.fd`. In `readableRegularFile` I use `FileAccess::Look`, which probably only inspects the name without opening. I keep the `access(R_OK)` call there because the question is still about readability. The probe in `canCreateFileIn` becomes the file layer's `tryNewFileBeside`, so the `record_file.h` include can go. I'll check that no other use in this file still needs that header. I'd rather not add a local wrapper here, because another private copy is exactly what I'm removing.

The write side of `copyRecord` stays as it is: `O_EXCL`, `O_NOFOLLOW`, and removal of a half-written copy. Tests should pin down several cases. A regular source copies byte for byte, including files larger than the 64 KiB buffer. A symlink, a directory or a FIFO as the source makes `copyRecord` return false without hanging. `readableRegularFile` is false for a link to a regular file and for a FIFO. `canCreateFileIn` still answers true for a writable folder and false for an empty or missing one.